Two command-line tools, the assembler fxasm and the embedder fxembed, each carry their own copy of the code that reads a whole input file and writes an output file through a temporary file and a rename. The copies are the same today, but a fix made to one could easily miss the other. The tools should share one implementation of this file handling. Their behaviour should stay as it is: they report a read failure the same way, and a failed write leaves no partial output behind.

Right now fxasm has its own readFile, which opens the file in binary mode and copies the stream buffer into a string, and its own writeFile, which writes to path plus ".tmp", flushes, checks the stream, and then renames the temporary file over the destination. If anything fails, it removes the temporary file. fxembed repeats the same readFile. It also does the temp-and-rename inline in main, where it both prints "cannot write" and returns 1. Two copies of the atomic-write logic will drift apart, and the inline one is harder to read.

I will move both routines into a shared header in the fxcore namespace. I'll call the writer writeFileWhole, because the name says the destination ends up either complete or absent. I am not making a shared library class for this, because two free functions are enough. Each tool keeps its own error messages and exit codes: fxasm still calls removeOutputs and returns 2, and fxembed returns 1. The shared functions only return a bool.

Once the copies go, fxasm no longer needs fstream or sstream, and neither does fxembed. cstdio probably stays in both because other code may still use it, but I should check. The build also has to compile and link the new source into both tools. Tests should pin three things down. A missing input gives the "cannot read" message. An output directory that cannot be written leaves neither the output nor a ".tmp" file. Bytes go through unchanged in binary mode, so CR LF input reaches fxembed's text check unaltered.